When an input's default, minimum, maximum or step is a number literal too large for a double, such as 1e999, the inputs reply writes NaN or inf spellings. That output is not valid JSON, so the application cannot parse the reply or list the file's inputs. Such values should come out as null, the way the bundle's schema writes them, so the reply stays JSON.

Right now append_default_json writes Num and Duration values through append_number, and inputs_reply's append_optional_number does the same for min, max and step. For a literal past the largest double, the value is infinite. The interface spells non-finite numbers as NaN, inf or -inf, and none of those is JSON. Other callers of default_json probably rely on that spelling, so I don't want to change it for everyone. Instead I'll add a NonFinite mode that defaults to Spelled. inputs_reply will ask for Null, and so will the bounds, through a small append_finite_or_null helper.

The mode has to be passed down into nested list elements so that [1e999, 2.5] comes out as [null,2.5]. Negative infinity and NaN need the same handling. Finite values, including -0, should be written as they are now. The tests should check the helper on its own, default_json in Null mode (nested arrays included), and a full inputs reply for a source that uses 1e999 as a default, a bound and a step.